The chart view exposes only its first, minimal contract to the main window. That is not enough to bring the old program's chart behaviour forward. Several things are missing. The legend cannot be placed either under the X axis at the left or at the upper right, and a legend click cannot be mapped back to a graph. There is no per-axis automatic or manual range, no label increment for the bottom axis, and no percent zoom with undo. The axis labels cannot use a chosen decimal separator, and measurement marks cannot be repainted cheaply. The main window needs all of these to offer the familiar menus and mouse behaviour.

Today ChartView is a QCustomPlot subclass with a small public contract: the ChartPort and GraphStore wiring, an AfterRepaint hook, and two signals, graphClicked and legendClicked(pixelRow). The legendClicked signal only hands out a pixel row. Nothing in the header lets the main window turn that row into a graph, query log state, or control ranges and zoom. So every menu item the old program had (legend position, auto/manual axes, zoom in/out/undo, decimal comma) has nowhere to land. I am extending the header with that second layer of contract, plus the private state the implementation needs.

For the legend I add a LegendAlignment enum with two values: Left (under the X axis from the plot's left edge) and Right (the upper right corner). Explicit values 0 and 1 probably matter because the choice is persisted or mapped to a menu index. Resolving a click needs the legend's geometry as drawn, not as computed. I therefore record the top pixel row of each graph's legend row at repaint time, in m_rowTops via recordLegendRowTops. legendGraphAt(pixelRow) searches that vector and returns −1 when there are no graphs. A row never drawn keeps 0, so the lookup has to tolerate zeros rather than assume a strictly increasing list. A test should click between rows and above the first row, and should repeat the click after the legend is switched between Left and Right.

Layout is driven by overriding updateLayout, resizeEvent and showEvent. Margins depend on percentages of the widget: m_legendTopPercent 10 and m_rightMarginPercent 3. They also depend on a bottom title area of 20 px and on the foot text box height. A pending-relayout flag avoids recursing when placeLegend changes margins inside updateLayout. I keep m_lastPlotRect so the overlay and hit tests agree with what was painted.

The drawing itself moves to GraphPlottable, a QCPAbstractPlottable that reads store arrays in place. ChartView keeps one per graph in m_plottables, and syncPlottables(refreshCaches) keeps the list aligned with the store. plottableForGraph returns null for a stale index. This is preferable to QCPGraph, which would copy the data and sort it by key, and the store's point order must be preserved. Measurement marks and rubber bands go on a separate ChartOverlay layer, so redrawOverlay repaints only that layer instead of replotting every graph.

Ranges: m_autoX and m_autoY select between following the data (applyAutoRanges, using the plottables' sign-aware extents so log axes work) and manual limits set by setAxisRange. The left axis step is recomputed when the plot height changes, which is what m_stepHeightUsed tracks. setBottomLabelIncrement with 0 leaves the choice to the chart. Zoom by percent acts on all four axes: 115 shrinks each range to 70 % and 85 grows it to 130 %. Only the first zoom after an undo snapshots the ranges and auto flags into SavedView. That way undoZoom returns to the pre-zoom view however many steps were taken, and it also restores each axis's automatic or manual mode. Tests should cover zooming twice then undoing, checking both the ranges and the auto flags, and a log axis whose zoomed lower bound must stay positive.

The decimal separator defaults to '.' in the member, but the intent is the locale's separator. The implementation has to initialise it from the locale and feed it to the tickers installed by useTicker, and the same ticker setup must respect setLogarithmic. The main window code still needs a look so its menus call these new entry points.